The parameterised refusal cases in the profile tests are listed only as numbered instances, and when gtest lists them or reports a failure it prints each case as a raw byte dump of the struct. That dump includes pointer values and string internals, so the listed output changes from build to build and says nothing about which case it is. Every case should instead carry a short readable name that appears both in the test name and in the printed parameter, so that lists stay identical across builds and a failure points straight at the case. The scenario error cases need the same treatment.

Today TCaso has two fields, the profile text Texto (a std::string) and the expected start of the error message Error (a const char*). INSTANTIATE_TEST_SUITE_P feeds a list of them to PerfilErroneo with no name generator, so gtest names the instances Casos/PerfilErroneo.IsRefusedAndLeavesTheDataAlone/0, /1 and so on. There is no printer for TCaso, so when gtest shows GetParam() in a test listing or a failure message it falls back to dumping the object's bytes. For a struct holding a std::string and a char pointer, those bytes are addresses and buffer internals, which vary between builds. The numbers in the names tell a reader nothing, and they shift whenever a case is inserted.

I want each case to have a stable, meaningful identity. The simplest way is to give TCaso a Nombre field as its first member and write it into every entry, for example EmptyText, WrongHeaderVersion, RepeatedKey, SkillNaN or NullCharacter. The instantiation gets a lambda that returns std::string(info.param.Nombre), so test names read Casos/PerfilErroneo.IsRefusedAndLeavesTheDataAlone/UnknownKey. A PrintTo overload for TCaso writes only the name, so the parameter dump becomes the same short word on every build. I define it at the same scope as the struct, so gtest's argument-dependent lookup should find it. That also needs <ostream> included.

I considered deriving the name from the data instead, for instance with testing::PrintToStringParamName or by cleaning up Texto. That does not work well here. gtest only accepts letters, digits and underscores in parameter names. The texts contain spaces, newlines, '#', accented characters, and in one case an embedded null byte, and several entries are whole profiles with only a small edit applied by Cambiar. Any name built from them would be long, unreadable, or would clash between cases. A hand-written name also documents what each case is testing, which the numbered form never did. I also chose PrintTo over operator<<, since it is the hook gtest provides for this purpose and does not suggest that TCaso is meant to be streamed elsewhere.

There are constraints on the names. They must be unique within the suite and use only letters, digits and '_'. gtest checks both when the suite is instantiated and refuses invalid or duplicate names, so a mistake shows up at once rather than silently. I note the rule in a comment on the field. Nombre is a const char* pointing at a literal, so it is valid for the whole program, and both the lambda and PrintTo can read it safely. While adding the names I also rewrap the longer entries, without changing their texts or expected errors.

The scenario error suite has the same problem with TCasoError, where Texto is a std::string_view and one case embeds a null byte. It gets the same treatment there: a Nombre first member, a PrintTo that prints it, a naming lambda, and a readable name for each of its cases, such as LetterAsTime. Any other parameterised suites in the project that use structs without a printer are probably worth a look as well.

The assertions themselves stay as they are, so there is nothing new to check about refusal behaviour. What needs confirming is that the suite still instantiates, which means the names are valid and unique. I would also check that --gtest_list_tests shows each case under its name, with GetParam() printed as that same name rather than a byte dump, and that the output is identical between two separate builds.